Restoring settings from a file that holds no actual setting is reported as a success today. A file cut off right after its type line, or one whose only lines are ones the instrument does not save, comes back as restored. For bench models it even marks the instrument type as restored in the instrument info. Such a file should be refused as not understood, and it should leave the instrument info untouched. This applies to logger, bench and Solum-TE sensor files alike, so a user is never told that a restore worked when nothing came back.

Each reader returns 1 whenever the type check passes, whatever follows. ReadLoggerBlock gathers the settings it finds into a mask m and stores it as savedMask and validMask even when m is zero. ReadBenchBlock sets info.type and kInfoType before it reads a single value, then adds each bit that ReadBenchValue finds. ReadSensorBlock writes the address and the calibration as it finds them and succeeds even if it finds neither. An empty or truncated file therefore counts as a good restore.

The fix is to count what was found and return kNotUnderstood when the count is zero. In the logger reader that is a check on m before the masks are stored. In the bench reader I collect the found bits locally and set the type and flags only after checking them, so a refused file leaves info exactly as it was. In the sensor reader I read both values into locals first and apply them only if at least one is present. I check for an empty result rather than for a required set of keys, because a partial file should still restore whatever it holds.

The test should take files from each model family: an empty file, a Tz3k file that stops after its type line, a HYGRL file whose only line is a name, and a bare Solum-TE file. For each one it should expect kNotUnderstood and a byte-for-byte unchanged InstrumentInfo. The existing logger case for an empty serial number would now be refused outright. It needs a name line beside it, so it still checks that the empty serial number is skipped while the expected mask becomes kSettingName.